Each object kind builds its own description (comment) statement text per dialect. A column or parameter only reports its owner's name, so the statement cannot say whether it documents a table column, a view column, or a procedure or function parameter. We want one shared place that builds description statements for every kind, columns and parameters included, so that comparing descriptions yields correct statements.

Today TFldData::GetDescriptionOwnerName returns the owner's name when the owner is a table, view or procedure, and nothing otherwise. The SQL exec uses that string to label a description statement. That name is all a column or parameter offers. Routines such as TPrcData::DescriptionText hand-build COMMENT ON, DESCRIBE and RDB$ updates per server. A column cannot do the same without knowing its class. I want every kind to say what it is, as a subject: its class, an owner name, the owner object and, where needed, a signature. One builder can then write the dialect text.

For fields, a table owner gives dcTableColumn with GetColumnSQL as the signature. A view owner gives dcViewColumn. A routine owner gives a function or procedure parameter, taken from the owner's own subject class, since only the routine knows IsFunction. Any other owner, such as a domain's type field, returns an empty subject. AddDescription has to filter on the class, not on an empty name. The test stub needs updating. Tests should pin the class chosen for each owner kind, the owner name carried, and the empty subject for other owners.